The stored-CRL code keeps its own private deleters and smart-pointer aliases for BIO, X509_STORE_CTX and certificate stacks. Its CRL pointer type lives in the crl namespace, and it opens and closes the CRL file by hand. Other session and keystore code repeats the same deleters with small differences. That makes ownership rules hard to check and lets them drift apart. I want this code to use the project's shared OpenSSL ownership types and the shared file handle. Behaviour must not change: reading, the trust decision, serial text and revoked-entry listing stay as they are.

Right now the CRL check file defines BioFree, StoreCtxFree and CertStackFree in an anonymous namespace, each wrapped in a std::unique_ptr alias. readDerCrlFile opens the file with a raw FILE* from fopen, hands it to d2i_X509_CRL_fp, and calls fclose before returning a crl::X509CrlPtr. The code works. The problem is duplication. The SOAP server session declares its own StoreCtxFree, CertStackFree and VerifyParamFree. The verify-callback code has yet another StoreCtxFree. The keystore and the client session build aliases through a CFreeWith template. Each copy can pick a different free routine without anyone noticing.

The fix is to use one set of aliases in an openssl namespace everywhere: BioPtr, X509StoreCtxPtr, X509StackPtr and X509CrlPtr, plus X509VerifyParamPtr in the server session. I will also use the FILE owner from the fileio utility header, so the file is closed on every path and not just the one line I remember. I prefer this to keeping the local structs and merely renaming them. Keeping them would leave several places that each decide how a stack is freed, which is the situation I want to end. readDerCrlFile still returns null when fopen fails, and still returns whatever d2i_X509_CRL_fp gives. A parse failure therefore still yields a null pointer, and callers keep clearing the error queue themselves.

The stack deleter is the edge case I must watch. The CRL code and the server session free the result of X509_STORE_CTX_get1_certs with sk_X509_pop_free(p, X509_free). That is required because get1 hands back references to the certificates. The client session's old alias used a plain sk_X509_free, which releases only the stack. I need to confirm that the shared X509StackPtr pops and frees its elements. If it does not, crlTrustFor and isTrustAnchor would leak every candidate. The client session may also have relied on the shallow free, so I should look at how it fills its stack. A single alias cannot serve both meanings, and I may need a separate shallow-stack type. The BIO alias needs the same check: keystore used BIO_free_all while the CRL code used BIO_free. For a lone memory BIO the two behave the same.

Other code has to follow. The return type of readDerCrlFile probably changes in the CRL header, and the old crl::X509CrlPtr alias probably goes away. Every caller must then name openssl::X509CrlPtr, and loadCrlFor and certificateInCRL in the server session are such callers. The header defining the shared aliases has to reach each file that uses them, either directly or through crlcheck.h. The verify-callback code can keep its local StoreCtxPtr name as an alias of the shared one, so its body stays untouched.

Tests should pin down what readDerCrlFile returns: null for a missing path, null for a non-DER file, and a usable CRL for a valid DER file. The file should be closed afterwards in each case. crlTrustFor should still return otherIssuer when the certificate is absent or its issuer differs, unknownIssuer when the store is missing or holds no matching issuer, and trusted for a CRL signed by a stored issuer. serialText and revokedEntries should produce the same strings as before. A run under a leak checker would confirm that the shared stack deleter releases the candidate certificates.